Several source files, including the one that maps locale names to Windows ANSI code pages, do not match the project's current formatting settings. Short one-statement functions are spread over several lines, and tables are wrapped narrower than the allowed line length. Other files have similar problems with switch indentation and include order. Running the formatter therefore reports differences, and unrelated edits pick up formatting noise. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file, `Has` checks whether a qualifier appears in `LocaleParts::Qualifiers`. It is written as a three-line function even though its body is a single return. It sits next to `IsLatinScript` and `IsCyrillicScript`, which are already one-liners. The `kLanguagePages` table holds the language-to-ANSI-page entries, from the 1250 group for Polish, Czech and the rest through 1251, 1253 to 1258, 874, 932 and 949. It is wrapped three `LanguagePage` entries per line. That width is narrower than what the formatter produces now, so the file and the formatter disagree even though nothing is wrong with the logic.

The cause is that these files were probably formatted by hand or under older settings. The current configuration evidently allows longer lines, keeps short function bodies on one line, indents case labels inside a switch, and sorts includes. The JSON writer's `WriteEscape` switch, the `NeedsEscape` helper, the `TElJsonObject` accessors, the `UnicodeToAnsi` declaration and the test files all show the same drift.

I plan to run the formatter over the affected files rather than reflow them by hand. Hand edits would just recreate the mismatch the next time someone formats, and a mechanical pass touches nothing but whitespace and include order. I will not take this chance to reorder or regroup `kLanguagePages`, for example by putting each code page on its own line. Lookup order may matter to whatever searches the table. A layout chosen against the formatter would also be undone by the next run. The formatter puts the entries four per line with column alignment, which is why the `874` entry gets two spaces before the next entry. I will leave that as the formatter produces it.

The edge cases are all about keeping content identical. Every language code and page number must stay in the same order, and the array's element count and deduced type must not change. The formatter does not touch the contents of string literals, which matters for the JSON escape strings. In the test for the struct offsets, the formatter rewrites the lambda parameter as `TRekordWymiany & r`. That looks odd but is still the same reference parameter, so it compiles to the same thing. Moving the `QProcess` include below `QMap` only reorders includes, and neither header should depend on the other.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. They cover the locale-to-page table (`AnsiCodePageForLocale` cases such as `pl_PL.UTF-8` mapping to 1250), the best-fit round trips, the JSON escaping, and the record field offsets. They should all pass unchanged after the reformat. The `kAnsiPages` array in the tests still lists the same code pages, only wrapped differently. If any test result changes, the reformat has touched something it should not have, and I would look there first.